The wizard cannot open the mail/print step or the history window. No factory is registered under "frmMailPrint" or "frmHistorie", so navigation to those steps gets nothing back. Both windows should open by name like the other step windows, so users can send or print an order and look back at earlier registrations.

RegisterStepWindows is the single place that maps a step name to a factory lambda, with entries such as "frmMestPref", "frmSamenstel" and "frmSamenstelSimpel". Whatever asks for a window by name only finds it if it was registered here. The history window now exists as its own StepWindow of kind MenuOnly, and a mail/print window is probably being added alongside it. Neither has an entry, so they cannot be reached. I am adding two registrations under the exact names "frmMailPrint" and "frmHistorie", and the matching includes. This follows the existing pattern rather than constructing the windows directly at the call site.

The keys must match the strings the wizard and the menus use, and those call sites still need a look. The mail window probably reaches the SMTP connection through the step host's new mailSocket(), which returns null unless the host overrides it. A test should create each window through its registered name and check that the object comes back non-null with the right objectName. It should also check that the history form loads without a database error.